The engine driver tool can generate the trial's source images and run the engine, but nothing lets a script or a person check afterwards whether the files in a folder are usable images. A run can leave empty files or partly written, truncated outputs behind, and today the only way to notice is to open each file by hand. The driver should take a list of files, name each one that is empty or does not decode completely, and exit with a failure status when any file is bad, so that checks can be automated.

Right now main handles "--make-images" as a special first argument, writes the sample JPEG and PNG sources with TestImages, and returns. Every other argument form runs the engine on a folder, with an optional "--idle" benchmark. There is no mode that only inspects files. I will add a "--check-images" branch next to "--make-images" that treats every argument after it as a file path, and I will document it in the usage comment at the top.

For each file I first call std::filesystem::file_size with an error_code. I count the file as empty when the size is 0 or when the call reports an error, so a missing or unreadable path is reported and does not throw. For a file that is not empty I call decodesCompletely from platform/DecodeCheck.h with a generous byte limit. I expect it to give an optional: a definite answer where it can judge the format, and nothing where it cannot. In that second case I fall back to asking VipsImageCodec to decode the file and take a non-null result as success. Both calls sit inside a try block, so any std::exception counts as undecodable and the rest of the list is still checked.

Each bad file goes to stdout as its path followed by ": empty" or ": undecodable", one per line. The program exits 1 if anything was bad and 0 otherwise, and with no file arguments it simply exits 0. A useful test feeds in a zero-byte file, a truncated JPEG, a missing path and a good image, then checks both the output lines and the exit status.